Text arguments that the script bridge hands to a member can lose their value while the member is still using them. Two text arguments of one call can compete for the same cached place, and garbage collection while a string is being stashed can run code that calls members again. A member's texts must stay intact for its whole call, and the cache should keep working inside scripts that members run.

Today ArgTextCache holds one global count of calls in progress. Text refuses to replace an occupied entry only while that count is above zero. That leaves two gaps. First, CallMemberRaw gathers all arguments before BeginCall, so at top level a second argument whose heap pointer hashes to the same slot as the first replaces the entry and frees the first argument's BSTR, which is still in args. Second, duk_put_prop_index into the stash array can trigger a collection that runs script. That script may call members and use or take the slot that is half updated. The single count also pins every occupied slot during any nested run, even slots nobody borrowed, so a member that runs a script defeats the cache for that whole script.

I will give each Entry its own lent count. Text raises it on a hit and on a fresh store, and reports the slot through an int place, with -1 meaning the caller owns the text. CallMemberRaw then gives each borrowed slot back with Return and clears only the texts it owns. Before the put, I mark the entry as lent with a null key, so reentrant code neither matches nor replaces it. If the put fails, the entry stays pinned, which is harmless. BeginCall, EndCall and calls_ go away, and so does calls_ in the move assignment. The cleanup after InvokeMember assumes the cache outlives the call; I should still check that an engine closed by its own member is only torn down when its outermost run ends. A test should have Execute run a nested script that logs many distinct strings, then check that the command reads unchanged afterwards, and that equal strings built in different ways log alike.